When the filter dialog uses the active index (fdUseActiveIndex), a "match start" criterion on a text field is turned into an index range. If that index is case-sensitive and the criterion ignores case, the range drops records that differ only in case. For example, "Os" on City loses "oslo". The dialog should fall back to plain filtering in that case and keep using a range only when the index and the criterion agree on case. Today, users silently get incomplete results.

Right now ApplyIndexRange finds the first field of the active index and, once it has a matching IndexField, calls RangeFromCriterion straight away. It never asks whether the criterion compares without case (any fdMatchRange criterion, or one whose CaseSensitive is false) or whether the index itself ignores case. A range on a case-sensitive string index bounds the keys in case-sensitive order, so "oslo" falls outside a range built from "Os". The filter would have accepted that record. The range is meant as a speed-up, so it must never narrow the result.

The fix is a guard just before RangeFromCriterion. I look up the active index through IndexDefs()->FindIndex(IndexName()) and check its options for ixCaseInsensitive. If the field is a string index field, the comparison ignores case, and the index does not, I skip with continue. I could try to widen the range to cover every case form instead, but that is fragile. Skipping costs only speed. A missing index definition counts as case-sensitive, so that case also falls back to filtering. Non-string index fields are not affected.

The existing test used ByCityName with "Os", which now has to skip the range. I'll change its first part to a case-insensitive ByName with "Sm". There it checks that a range is applied, that every row starts with "SM" ignoring case, that at least one row comes back, and that the count matches after CancelRange. Then, on ByCityName, it checks that no range is applied and that "oslo" is still there. Finally, with CaseSensitive set on the criterion, it checks that the range comes back. This needs <cctype> for toupper.